An option statement such as "ProblemType = 2nd;" or "ProblemType = LE;" inside a case's element script currently ends whatever stage is reading that script. Under "CreateHONodes", the singularity-layer stages, "PrintHOMesh" or the derived-field stages (CalculateH, CalculateJ, CalculateJouleHeating), the element statements after the option are then quietly not acted on. Only a build that is assembling handles options properly. Every stage should keep running past an option that changes nothing it depends on. An option that would change its element order, curved elements or field mode partway through should be refused with a clear message, leaving the options unchanged.

Today `SetProblemType` has one special path. When `BuildAssembling()` is true, `SetProblemTypeWhileAssembling` handles the word. A stage word other than "PrintHOMesh" is refused. An option word is applied and compared through `BuildOptions` before and after. If the order, curved elements or mode changed, the options are restored and an `invalid_argument` is thrown; otherwise the build goes on. Every other case falls through to `LowerStageFlags()`. So an option met while "CreateHONodes", a "FindSingNL" stage, "PrintHOMesh" or a Calculate stage is reading "-1.dat" clears that stage's flag. The rest of the script is then read with no stage active. The running-build test even notes that in "CreateHONodes" an option ends the stage. That is the bug.

The kernel cannot tell which stages are in the middle of their scripts, so the root problem is that nothing records it. I'll keep a `RunningStages` vector with the outermost stage first. An RAII `StageScope` pushes a name and pops it on exit, including on exceptions, because stages can fail halfway. I'll open a scope in `ReadBuildScripts`, in `PrintResultMesh` after `RefuseReentry`, and in each stage branch of `SetProblemType` that reads "-1.dat". CreateQHONodes and ImposePBC read other scripts and don't need this, so I leave them alone.

Not every stage depends on every option. A build depends on order, curved and mode. "CreateHONodes" and "PrintHOMesh" depend only on the order. FindSing2L records the nodes of curved volumes, and the derived fields read the solution with elements of its order, so both depend on order and curved. FindSing3L–6L only look at corners and depend on nothing. A build holds its options only while assembling; after the solve, the stages that follow hold their own. I'll factor the change wording out into `ChangeText` with a dependency mask, so the build and the other stages share one message format.

The new dispatch splits stage words from option words. A stage word inside an assembling build still goes to the renamed `SetStageWhileAssembling`, which keeps the old "PrintHOMesh" allowance and the old refusal. Outside a build, a stage word behaves as before. An option word goes to `SetOptionInRunningStages` whenever any stage holds options. That function applies the option once and then checks the running stages from innermost to outermost. On the first stage that is affected, it restores the options and throws `invalid_argument`. For a build, the message keeps the old text; for other stages, it names the stage and says to give the options before it. If no stage is affected, the function returns without lowering the stage flags. An option word with no holding stage still goes through `LowerStageFlags()` as before.

Edge cases. "PrintHOMesh" nested in an assembling build holds both entries. An order change there should name the innermost stage, "PrintHOMesh", and a curved or mode change should name the build. An order change inside FindSing3L alone is accepted, since that stage doesn't depend on the order. The options must be restored exactly after a refusal. The header comments for `SetStageWhileAssembling` and the new members need rewriting, and so does the running-build test comment.

Tests should check four things. First, an option in CASE-1.dat that doesn't change the order leaves "CreateHONodes" and the Calculate stages acting on the later element statements. Second, an order change under "CreateHONodes" is refused with the stage-naming message and the order left as it was. Third, a curved change under FindSing2L is refused while the same change under FindSing3L is accepted. Fourth, the nested "PrintHOMesh"-in-build case names the right stage.